The simulated outstation answers SELECT and OPERATE but has no handling for DIRECT OPERATE (function 5) or DIRECT OPERATE NO ACK (function 6). A master that controls relays directly, without selecting first, gets nowhere. Both should be supported, and the conformance suite should check them.

Today COutstation::Control takes a bool bOperate, and OnRequest routes only fc::SELECT and fc::OPERATE to it. On an operate, the status is CONTROL_NO_SELECT unless the pending m_Selection matches the objects and the next sequence number. It is CONTROL_TIMEOUT once nSelectTimeout has passed. A direct operate has no selection, so going through the operate path would always fail. A second bool for "direct" would leave combinations that make no sense, so I am replacing the bool with a three-way ControlStep: SELECT, OPERATE, DIRECT. Inside Control, bOperate becomes "step is not SELECT", which keeps the existing logic unchanged.

DIRECT skips the selection match and the timeout checks. Without a prior select, though, nothing confirms the point exists, so a point at or past m_Db.YxCount() returns CONTROL_NOT_SUPPORTED. Any selection still pending gets reset. The reply note should read "direct operate". For DIRECT_OPERATE_NR, OnRequest sets reply.bNone so no response goes out. The tests should pin down two things: function 5 echoes the block with status 0, and function 6 produces no fragment at all.